Our programs are entirely in French, but the texts Qt supplies itself still appear in English. These include the buttons of message boxes and the file, print and colour dialogs. Users get a mixed-language interface. Qt's own texts should show in French whenever Qt's French catalogues can be found, either in Qt's translation folder or in a translations folder beside the program. When none is found, the program should still run and say so.

Today runLoop in rt::app creates the QApplication, sets the application and organization names, then creates the data folders. No QTranslator is ever installed, so Qt's stock strings stay in English. I'll add a small function to the header that every program calls at start, before its first window, and I'll call it from runLoop right after the names are set. It tries two folders in order: QLibraryInfo's TranslationsPath, and a "translations" folder next to applicationDirPath. The latter covers a deployed program that ships its own catalogues. I load "qtbase" for a fixed French/France locale rather than QLocale::system(), because the interface is French whatever the machine's locale.

Each translator is parented to the application instance. It is deleted if loading or installing fails, and the loop stops at the first success. A static flag makes repeated calls after a success cheap and harmless. A miss is not fatal: runLoop prints a French warning to stderr and carries on in English. Making this a separate public function, rather than inlining it, probably lets tests install the translations too. That matters now that layout checks measure button texts, whose widths depend on the language. A test could call it twice and check the result is stable. Where catalogues exist, it could check that a message box's standard button reads in French.